With "--cpus N" a benchmark keeps the whole process on the first N processors, so the simulated desktop fights the tablet for the same cores. The desktop is really a separate machine, and its threads should be able to run on the processors the flag leaves out.

Today takeProcessorsFlag walks the allowed set until it has taken n processors, pins the process to them with sched_setaffinity and prints the chosen list. The rest of the allowed processors are simply dropped, so nothing can place the desktop side (its link threads and frame sender) anywhere else. Timings then mix the desktop's sending with the tablet's decode and draw. I'll make the loop run over every allowed processor, keep the ones past n in a stored list, and print them after "left out:" on the Processors line. I'll also add a helper that pins the calling thread to a list.

I'm keeping this as two separate calls, one that reads the list and one that pins a thread, rather than a single "move me to the desktop" call, so the header stays general. An empty list has to mean "don't touch the thread", because without the flag, or when n takes every processor, nothing is left out. Processor numbers outside the set's range are skipped. The benchmark's sender calls the helper at the start of run_. A test should check that the left-out list is exactly the allowed processors after the first n, and that it is empty without the flag.